On a colour terminal the periodic table colours each cell by its element category, but nothing on screen says what the colours mean. The selected element's category name should appear in its own colour in the detail area, above the element's name, and should update as the selection moves. Monochrome screens should look exactly as they do today.

Right now showSelection draws the panel when showExpandedView is set and the configuration when showConfiguration is set, then highlights the selected cell. No category text is drawn anywhere. clearPanel blanks the panel fields, starting at row 4, column 25, three cells wide. I'll draw the category name at row 4, column 30. That spot sits above the name and clear of the number field, and no other code uses it under any toggle. Because of that, the legend can be drawn on every selection, independent of showExpandedView, and does not need its own toggle. I'll look up the name with elementCategory and elementCategoryName and colour it with categoryColour. Before writing, I'll blank CategoryNameWidth cells so a shorter name doesn't leave tail characters from a longer one. Afterwards I'll reset the colour with setColour(0) so later text isn't tinted.

The whole thing is gated on coloursOn(). A category name without its colour explains nothing, and the monochrome screen must not change. clearPanel gets the same guard on its blanking, so monochrome never touches that area. I need to confirm that CategoryNameWidth is at least as long as the longest category name, and that 30 plus that width stays on screen. Tests should check that the legend shows the right name and colour for several elements, including a switch from a long name to a short one. They should also check that nothing is drawn there without colour, and that clearPanel wipes it.